When a volume table is given as text, each bad entry is reported with a warning and left out: one with no '=', a bad volume name, a name used twice, a bad simulated-disk spec, or a target that is not an existing directory. Nothing afterwards can tell that this happened. The survey and any other caller see only the volumes that survived. A table where every entry was refused looks the same as an empty one. Callers need to know how many entries were reported and dropped, so they can say so or fail, rather than quietly surveying fewer volumes.

Today parse_table walks the entries split on ';' and, on each rejection, calls warn and continues. It returns only the vector of accepted volumes. VolumeTable::build stores that result in volumes_, or the result of discover() when there is no text. parse_volume_table wraps parse_table for callers outside the class. The fact that entries were dropped exists only on standard error.

The least intrusive way to carry a count out is an int* out-parameter. parse_table increments it at each of the five rejection points, right beside the warning, so a drop can never go uncounted. I considered returning a struct, but that would change every use of the returned vector. A counter on the file-level parser would be shared across tables, so that is no good either. The count belongs to the table, so VolumeTable gets a refused_ member and a refused() accessor. build resets refused_ to zero before parsing, so a rebuild does not carry an old count forward. When the text is null and discover() runs, nothing is refused and the count stays zero. The pointer is never null, so I dereference it without a check. parse_volume_table passes a local it does not use, so its interface stays as it is. Whether the survey, or any other caller, should report or act on refused() still needs a look.

Tests should pin down three things. First, each rejection kind adds exactly one. Second, a mix of good and bad entries gives the number of bad ones while the good volumes are still kept. Third, a duplicate name counts once, for the second occurrence only. A table with every entry refused should give an empty volumes() and a non-zero refused(), which tells it apart from an empty table.